In dialog mode, the tool always reads the chosen table as inches and writes an inch library. A table whose diameters are plainly millimetres therefore produces a wrong library without any warning. The wanted behaviour is that, when most diameters look like millimetres, the user is asked whether to write a millimetre library, with Cancel available to back out. Tables that do not look metric should go through as before. Separately, picking an existing file in the save dialog should ask before replacing it, as the desktop's own dialogs do. Answering No should return to the save dialog at the same name.

Today run_gui takes the input table from the open dialog and then builds a CSV save dialog in place. That dialog starts in the table's folder with suggested_library_name as the start name. Whatever path comes back goes straight to convert_and_report, which calls main with rows_in_details and no unit, so the conversion is always done in inches. The dialog flow never considers the unit, and it never checks whether the chosen output already exists. Whether the desktop dialog itself warns about replacing a file depends on the platform. I want a single question that means the same thing on every platform, and that the scripted test desktop can answer.

To detect millimetres I will reuse check_table rather than write a second reader. I am giving it a most_listed parameter in place of the fixed list_everything. Passing 0 lets looks_metric get the counts without holding any rows in memory, and table_looks_metric then judges the resulting report. If the table cannot be read, check_table throws conversion_error. I catch that and treat the table as not metric, so no question is asked. The conversion that follows then fails and reports the real problem in the usual Error box, which is better than asking about units for a file that is broken anyway.

The question itself comes from millimetre_question in the new questions header. Its answers are Millimetres, Inches and Cancel, and Millimetres is the default when Enter is pressed. Because the unit_answer values are the button indexes, choose_table_unit casts the result of ask and switches on it. Cancel, or any unexpected index, gives nullopt, and run_gui then returns without showing the save dialog. The question comes before the save dialog because the unit decides what kind of library is written, and a user who cancels has not yet chosen a file name for nothing.

The save dialog setup moves into choose_library_file, which loops. When the chosen path is empty, or std::filesystem::exists reports false, the path is returned as is. I use the error_code overload of exists so that a failed check counts as "does not exist" instead of throwing, and any real problem then appears when the file is written. When the file does exist, replace_question asks Yes or No, titled like the save dialog, with No as the default. Yes returns the path. No reopens the dialog in that file's folder with its name already filled in, so changing the name is a small edit. Cancelling that reopened dialog ends the run, just like cancelling the first one.

convert_and_report gains the unit and passes it on to main. That means main's signature has to accept the unit, and desktop_services needs an ask entry; both still need to be confirmed in the other files.

The tests need the scripted desktop to answer questions in order, record each question asked, and fail on any question it did not expect. They also need the save dialog to return a sequence of answers. An existing test has to remove the previous output before it runs, otherwise the replace question would appear in it. The tests should pin down the following:
- a millimetre-looking table triggers the unit question, and each answer gives the right unit or ends the run;
- an inch table or an unreadable table asks nothing;
- an existing file triggers the replace question;
- No brings back the save dialog at the same file;
- Yes overwrites, which the tests can check by reading the file contents.